When an error such as running out of memory or a broken decoder escapes a search, signature or collect-only run, the command-line tool ends abruptly. It gives no readable message and does not wait for decodes still running. It should skip a picture that runs short of memory. Any other error should print a one-line message and exit with status 1.

In main, the signature and collect-only branches each return straight from their Run function. Only the plain search path then reaches WaitForLeftBehindWorkers(kMaxDecodeTime). An exception thrown from any of them leaves main uncaught. Nothing turns it into a message and exit code, and a decode left running by the pipeline is never waited for. I want one wrapper, RunGuarded, taking a callable. It catches the error, prints "quorvane-cli: <what>" or "quorvane-cli: not enough memory" for bad_alloc, and returns 1. The three branches go inside it as a single lambda, so every path then falls through to the wait. Catching inside each Run function would repeat the handling three times and still skip the wait on some paths.

For testing, RunSearch gains a TProcessingOptions parameter. It carries a signer that the signing pipeline uses, so a test can throw on one chosen file. The test should pin down that a picture-level bad_alloc skips c.jpg and still writes the a.jpg/b.png pair with status 0. A runtime_error should give status 1 and the exact stderr line. A bare bad_alloc should print the memory message.